Opening a key in a hive that is read through its index still builds every key of the hive up front, even though only the values are read lazily. On a large hive, one open, query or create costs as much as the whole tree, when it should cost only the path asked for. Also, while the file's times are too recent to rule out a change in place, a hive read through the index cannot be checked against what it has read, so the file is read again in full. Lookups should touch only what they need, and that check should stay cheap.

Today every lookup in this file calls hive->Find(p) directly on the snapshot. That works only because a hive from regindex::OpenIndexed arrives with all its keys already made from the index. node_of then calls EnsureValues, and RegExportText calls EnsureTree. Each has its own copy of the fallback: drop the scoped access, reset the hive, take a forced full snapshot and search again. RegOpenKeyEx and RegCreateKeyEx do a plain Find with no fallback, since keys alone never needed the file.

I want the indexed hive to make keys only as Find walks through them: a node's subkeys all at once when it is first expanded. Once that is true, a plain hive->Find on a partial hive no longer sees keys that have not been made yet. So every path lookup here has to go through regindex::Find, which takes the hive, the path and a sound flag. Callers also differ in what they need below the node. Opening or creating a key needs the node and its subkeys. Querying needs its values. Exporting needs the whole subtree. Instead of repeating the fallback in four places, I'll add a helper, find_node, that takes a small Need enum (key, values, tree). It does the lookup and the ensure step. When anything reports the index unsound, it does the one full-read fallback and searches the full hive with its ordinary Find. A missing node with a sound index is not an error: it returns success with a null node, and each caller keeps its own answer. That is ERROR_KEY_DELETED in node_of, ERROR_FILE_NOT_FOUND in open and export, and a create in RegCreateKeyEx. EnsureTree now also needs the path, because building the keys below a node requires knowing where that node sits.

The other gap is still_same_bytes. When the cache holds no bytes, it compares against hive->SourceFile(), and a hive read through the index probably has no whole source text. So while the cache is racy it returns false and forces a full read, which defeats the point of the index. For a partial hive with empty cached bytes I'll ask regindex::StillSame instead, which compares every section read so far against the file. I take the timestamp with now_ns() before that comparison and pass it to settled, so racy is cleared only when the file's times are old enough relative to a comparison that had already started. Otherwise a write landing just after the comparison could be missed. A mismatch returns false, as a byte mismatch does now.

Some edge cases. RegCreateKeyEx resets the snapshot right after the existence check so the write can edit the cached tree in place. The lazy lookup must still leave that ordering intact, and the fallback replacing `hive` inside find_node is fine because it is a reference. If the fallback snapshot itself fails, its code is returned instead of the caller's not-found code. For a hive not opened through the index, regindex::Find, EnsureValues and EnsureTree should act as a plain lookup and always be sound, so ordinary hives behave as before.

Other files need the matching work: regindex::Find, StillSame, the two-argument-plus-path EnsureTree, and the Partial state that tracks which nodes are expanded and which section bytes were seen. Any other caller in this file that still walks a snapshot with hive->Find or iterates children directly needs a look, because on a partial hive it would see an unexpanded tree.

Tests should cover several things. Opening, querying and creating a deep key in an indexed hive must give the same answers as a full read. A subkey missing at any depth must give the right not-found code. A subtree export from an indexed hive must match the full-read export. An index that disagrees with the file must fall back to a full read and still give correct results. A change in place within one tick of the file clock, to a section already read, must be caught by still_same_bytes.